When two Wendloft windows share one settings file, FX presets get lost. One window's save overwrites presets that the other stored, and a deleted preset comes back when the other window saves. Both windows should work on one shared preset list. A settings file that cannot be read should show an error in the status line.

Session keeps its settings in a juce::PropertiesFile that is loaded once at construction, and getSettings hands out that object. The FX preset code reads the list from memory, changes it and writes the whole list back. A second window's in-memory copy is therefore stale. Its next save writes its old list over the file, which drops presets stored elsewhere and brings back deleted ones. The fix is for the session to own a settings wrapper that merges from the file at write time. The header's settings member and the getSettings return type become SettingsFile, and Session's constructor builds it from the chosen or default file.

Readers such as loadFxPresets and storedNumber can take a plain juce::PropertySet. Only save and delete need the wrapper. Callers of getSettings probably need a look. The constructor should report getReadProblem as an error status when no other status has been set. A test should pin down that two windows opened on one file store and delete in a single shared list, including a case-insensitive delete of a preset the window never loaded.